Vorn has only one curve sound today, and users have no way to pick a different, analog-flavoured character. Add a choice between the existing Classic curve and an Analog one in the panel's menu. The choice should be saved with the plugin state and show on the panel when it is active. Switching while audio plays must not click. Sessions saved before this change must still open as Classic, unchanged.

Right now the processor owns a single `VornCurve`, and `getFilterStates` reads straight from it. A second mode means two curves are alive at once, with a crossfade when the user switches, so that a change mid-playback passes smoothly. I'll swap the member for a `SwitchingCurve` that takes a requested mode and reports the heard one. Filter states then come from the curve currently heard. The mode is not an automatable parameter, and it should not travel with the A/B slots. So I keep it as a plain "curve" attribute on the state root, next to how zoom is stored, rather than adding an APVTS parameter. Classic writes no attribute at all, so a Classic state stays byte-identical to what older builds save and load.

Parsing goes through one static `curveModeFromText` that accepts only "classic" and "analog" and returns an optional. `isAcceptableState` can then reject a damaged value, while `setStateInformation` falls back to Classic when the attribute is absent. The editor needs a Classic/Analog section in its menu and a badge that is visible only in Analog. The editor's timer also has to follow restores coming from the host. Tests should pin that the badge is hidden by default and that zoom-tick checks ignore the new ticked mode items. They should also cover state round-trips, rejection of an unknown curve text, and a mode change crossfading rather than jumping.